Ensemble and summary statistics can only be combined through merge(), which needs the other object in the same process. To split runs across several processes, each process's statistics must be reducible to plain numbers that add up element by element, then written back into an object.

Today CountHistogram keeps counts_, sum_ and total_. EnsembleStatistics holds the per-day histograms, the three outcome histograms and runsWithoutInfected_, and merge() adds each field from another live object. That works across threads, but not across processes, where the only thing practical to exchange is a flat buffer of integers. I want each statistics class to walk its counters in a fixed order through one visitor that either collects them into a vector of uint64 or assigns them back from one. Summing such vectors element by element then matches merge().

A single pass method covering both directions keeps the two orders from drifting apart, which separate serialize and deserialize functions would risk. The order is counts first, then sum_, then total_. Nested objects delegate, so ValueHistogram, OutcomeHistograms, SummaryStatistics and PairedDifferences need the same method. When writing, values_.at throws if the vector is too short. Widening to uint64 is fine for unsigned counts. Signed counters such as sum_ need a look, because negative values depend on the casts wrapping and round-tripping. A test should check that collecting, summing two objects' vectors and writing back gives the same result as merge().